A foreground analog scan in the simulator holds the caller for the scan's duration by sleeping on the real wall clock. That makes tests slow, and the time cannot be controlled. The wait should follow the simulator's own clock, so that a test can advance time without real sleeping.

Right now cbReadAnalogScan, for a non-background scan, reads std::chrono::steady_clock::now(), fills the buffer, and then calls std::this_thread::sleep_until for count / pace.aggregate seconds. That ties the foreground path to real time, unlike anything the tests could drive. I want it to go through the clock abstraction in clock.h instead. That means using SteadyClock::now() for the start and wait_until for the deadline, and dropping <thread>. SteadyClock probably has its own integer duration type, so the double-seconds span needs a duration_cast to SteadyClock::duration before it is added to start. Otherwise the time_point arithmetic would not match wait_until's signature.

The background path through scans.start is left alone here. Whether it already uses the same clock still needs a look. A test should check that a foreground scan returns kNoError with the samples filled. It should also check that the call only returns once the controllable clock has advanced by count / pace.aggregate, and that it does not block on real time.